The results list's interactive-replay button should open the game's page on the desktop first, and fall back to the browser registered for ".htm" only when the desktop cannot open it. The tests still assume the page always goes straight to a browser. They need to cover both paths, and the refusal test needs to keep proving that a browser started from a control module fails the test.

The refusal test clicks the replay button on a results widget created from its module. It expects exactly one failure whose message contains "started the user's browser: xdg-open https://spades.". After the change, the click hands the page to the desktop first. With the desktop able to open it, no browser starts, so the failure this test looks for never happens. I need the desktop to refuse during the click. A DesktopPages helper from the shared test support, constructed with false, should make the desktop report that it cannot open the page. The control then falls back to its own copy of the kit, and the refusal has something to catch. I construct it inside the test, just before the click, so it covers only that click. I also update the comment to say the browser starts "when the desktop cannot".

The result control test changes to match. In one scope, a default DesktopPages records what the desktop opened, and the test checks that exactly the page address was opened. In a second scope, DesktopPages(false) refuses, and the registered ".htm" program must receive the address as its single argument. The test should pin down both paths and that the address is identical in each.